The seeds for the "talk_text" fuzz target never cover a string block in which all ten slots are stored and the last one ends on a Big5 lead byte with no trail byte after it. That is where a reader could step past the end of the strings. It needs a seed so the fuzzer starts right at that boundary.

Today write_seeds emits a handful of "box_N" seeds, each built by seed() from a flag byte, a second byte, a text and a strings blob. None of those blobs fills every slot, and none puts a double-byte lead as the final byte of the whole blob. A Big5 lead byte such as 0xA4 makes a text reader consume one more byte. So the case where that extra byte would lie past the strings is only reached if mutation happens to stumble on it. I want it there from the start.

I'll build 10 slots of 20 bytes of 'x', put '.' as the 20th byte of each slot, and then overwrite the very last byte with 0xA4. The text "%F9A%Q" should make the talk text pull in the stored strings. I'm inferring the meaning of the format codes, so I still need to check them against the talk text parser. The seed names its case plainly, "last_string_lead_byte". Any crash it exposes in the parser is a separate fix.